When the user presses OK in the screen saver slot settings and the active flags cannot be written to the settings store, for example on a full disk or without rights, the failure is silently ignored. The dialog closes as if the choice were saved, and it is lost. OK should say that the flags could not be stored and why. The dialog should then stay open with the user's ticks intact, so they can try again or cancel. Once the writes succeed, OK should close as before.

Today WriteSlotFlags walks the rows from last to first and calls nsTolvar::WriteSettingDword for every row whose checked state differs from checkedWhenRead. It returns void and drops each write's result. SettingsDialog::StoreSlotFlags passes that along, and the OK handler always calls EndModal(wxID_OK). A write error therefore never reaches the user.

I'll have WriteSlotFlags return an HRESULT. One option is to stop at the first failure, but I want every changed flag attempted, so that one bad write doesn't block the others. The function should hand back the first failure seen, or S_OK. The header needs the hresult include and a comment saying exactly that. StoreSlotFlags then returns the HRESULT. On failure the OK handler shows a prompt built from string resource 40304 and scene_model::FailureReason(hr), and returns without ending the dialog. On the same pass I'll move kSlotUnusedTitle and kSlotUntitledTitle out of the studio dialogs header into the scene_model slot header, next to a declared ScreenSaverSlotTitle. ReadSlotRows then uses the shared constant instead of its literal "Unused". ScreenSaverSlotTitle still needs a definition somewhere, and other users of the old constants probably need their includes checked.

A row whose flag didn't change is still skipped, and rows with no valid SlotRef still don't count. The existing test should expect S_OK from StoreSlotFlags. A new test should make the current-user hive unwritable, untick a row and click OK. It should restore the hive, check that the dialog is still modal, and then check that OK closes it.